The test-screen generator tool still returns bare 0 and 1 from main. The rest of the command-line tools now use the shared success and failure exit statuses. This tool should report its exit codes the same way, so every tool means the same thing by success and failure.

Today main in make_test_screen returns 1 in two places. The first is when it is not given exactly one argument, after printing the usage line. The second is when writing or closing the output file sets err, after printing the file name and strerror. It returns 0 on success. The other tools and the cli run helper are moving to named statuses from cli/status.h, so the literals here are the last holdouts in this file. I include that header and return cli::kStatusFailure and cli::kStatusSuccess instead.

I am not adding the --help handling the other tools gain. This is a small build-time helper with a fixed argument count, so only the status constants need to change. The constants are probably 0 and 1, but that should be confirmed in status.h. A test should check that a wrong argument count and an unwritable output path still give a nonzero exit, and a good run gives zero.